The sources follow no single layout. Trailing comments are aligned differently from struct to struct, namespace-closing comments use one space in some places, using-declarations are not in order, and some lines run long. I want one consistent, tool-enforced format across the tree, so that reviews show real changes instead of whitespace noise.

In this header the Row struct's trailing comments were lined up by hand into one wide column. The comment on name, the run from number to detectedFontDefault, and the run from written to first all sit at the same position. The closing "} // namespace SettingsKeys" uses a single space. A formatter run over the tree produces something different. It aligns trailing comments only within runs of consecutive commented lines, so name stands alone, the number/text/detectedFontDefault run gets its own column, and clamp/written/first share the column set by the clamp line. It also puts three spaces before namespace-closing comments. The same run re-sorts using-declarations, joins wrapped signatures that now fit, and rewraps long QCOMPARE calls and string concatenations in other files.

I am accepting the tool's output as it is rather than hand-tuning the alignment back. The whole point is that the formatter becomes the single authority, and any hand tweak would just be undone by the next run. Nothing here touches tokens: no defaults, names or declarations change, so behaviour is identical. The check I need is that everything still builds, the existing tests still pass, and a second formatter run leaves the files unchanged.